Today every processor session gives its link engine a thread of its own, so a station watching a large fleet piles up threads and descriptors and can hit the soft file limit. Links across the fleet should share a small, fixed set of threads, so the exporter scales to big fleets.

Right now CProcessorSession's constructor always builds its CLinkEngine with just the listener and settings, which gives each link a thread of its own. Each of those threads costs a few descriptors, so descriptor use grows with the processor count. I want the session to optionally take a CIoThread* to hand to the engine. I'll keep the default of nullptr, which keeps the old behaviour, so other callers and tests that construct sessions directly don't have to change. A forward declaration of CIoThread is enough in this header. The session then picks which CLinkEngine constructor to call.

CFleetExporter owns the threads: min(kLinkThreads, processor count) of them, with sessions assigned round-robin. When there are no processors, no threads are made and the modulo is never reached. Declaration order matters. m_linkThreads must sit before m_sessions so that the sessions, whose links run on those threads, are destroyed first. As a separate measure, main should raise the soft descriptor limit to the hard limit before anything opens a descriptor. Tests should check that sessions get spread across the shared threads, and that shutdown is clean.